When the service is run by hand and its status folder belongs to another user, or others can write to it, the status write fails into the log with only an access-denied error. The person at the terminal sees nothing. They should be told why it failed and how to fix it.

WriteStatusFile opens STATUS_DIRECTORY and runs fstat on it. If the owner is not geteuid(), or the group or other write bits are set, it fails with ERROR_ACCESS_DENIED. That failure probably reaches only the log. The usual cause is a folder left behind by the installed service's own user, and someone starting a run by hand gets no hint of it. So before FailWith, I print one line to stderr. It names the folder and the owning uid, cast to unsigned long for %lu, and says to stop the installed service, remove the folder, and start again. I keep the FailWith path unchanged so callers see the same error. I cast the fprintf result to void because a failed message to stderr has nowhere better to go.

The message covers both cases, the wrong owner and the group or other write bit, because the condition does not tell them apart. A test should create the folder under another uid, or with group write set, and check that the call still returns false with access denied and that stderr carries the path and the uid. Separately, the test service now accepts control 128, which ends it even when it refuses stop, so tests can clean it up.